When a session refresh fails, the stored credential is cleared whenever the reply has status 401 or 403. That happens even when the 401 is only a proxy's login page that says nothing about the token. Whether a failed refresh ends the session should depend only on the error text the page receives. The session ends when that text carries one of the service's code words, in any letter case, whatever the status. Users should not be logged out by an unrelated proxy.

Today `refusal_ends_session(status, doc)` returns true for any 401 or 403. Otherwise it compares the reply's "error" field, lowercased, exactly against refresh_invalid_or_revoked, account_unavailable and unauthorized. To support that, `common_road` carries a `MemberFailure::Refusal` holding the status and the parsed document next to the error text. The status rule is the problem: an HTML "401 Authorization Required" page or an empty 403 from something in front of the service wipes a token that may still be good.

I am replacing it with `error_text_ends_session(std::string_view)`. It lowercases the text with `ascii_lower` and checks whether any of the three codes appears anywhere in it. The text the page shows is what `member_error_text` produced, so the decision matches what the user sees. `MemberFailure` then no longer needs the refusal part. The refresh path probably needs to call the new check on the failure text, and I still need to look at that. The header comment should say plainly that the status plays no part.

There are edge cases. Because this is a substring match, a phrase like "token unauthorized by proxy" now ends the session. A spaced "refresh invalid or revoked" or the British spelling "unauthorised" does not. The HTTP fallback texts for 401 and 403 carry no code word, so they keep the credential. A reply whose error is the code but whose message is a plain Chinese sentence yields that message as the text, so it keeps the credential too. The unit test should cover these texts and the empty string. The service test should loop over statuses 200, 400, 401, 403, 502 and 503 with each body and check that the outcome is the same for every status.